When a show is rendered in parts without making pictures ahead, each part skips every picture before its own. That is wrong whenever a frame in the part depends on those earlier pictures having been made. Parts should skip earlier pictures only when nothing they paint depends on them.

Today `RenderPart`, when `MakePicturesAhead` is off, always passes over every picture before `HoldPicture(timeline_.Plan, span.First)`. It never checks whether that is sound. The header's `PartsMayLeavePicturesUnmade` holds the rule for when skipping is sound. It fails if any slide resolves to a non-plain look, or if any transition with frames is sequential or its row seeds from the picture's bitmap handle, since that handle counts every bitmap made before it. But it looks at the whole show at once, so a seeding effect long before a part blocks that part too.

I'm replacing it with `FirstPictureToMake(show, plan, firstFrame)`. It returns the part's hold picture, or 0 when skipping isn't sound. For transitions it only checks those from index first+1 onward, because the ones before the part paint nothing it shows. A dressed slide anywhere still forces 0. `RenderPart` passes this result to `PassOverPicturesBefore`, so it makes everything from picture 0 when dependence exists. Callers of the old predicate probably need updating.

Tests should pin down three cases. A seeding transition before the part still lets it skip. One inside or after the part forces 0. Sequential effects inside or after the part force 0, and dressed slides always do.